The C++ sources no longer match the project's formatter settings. Long expressions are wrapped too early, switch cases are indented inconsistently, and grouped case labels are packed onto shared lines. Reformat so the code is consistent, the formatter's check passes, and later changes show only real edits.

In ApplyDefaults, the loop picks per parameter between ApplyParameterText and ApplyParameterValue. When no default is found, it passes ffgl::BitsFloat(ffgl::kFailure). The ternary is aligned under the assignment, which pushes the nested fallback.found ternary onto a deeply indented continuation line. This is probably the old layout from a narrower column limit. Under the current settings the whole conditional fits better if it breaks right after the equals sign, with the text branch and the value branch each on one line. Only whitespace moves. The check against ffgl::kFailure32 and the early return of false stay exactly as they are.

I don't want to hand-edit just this spot. The same reflow is due in other files: joining short function bodies onto one line, indenting case labels inside switch, one case label per line in the Dispatch table query group, and realigning trailing comments in the HUD test. So I run the formatter over the whole tree. No behaviour changes, so no new test is needed. The existing suite just has to pass unchanged, and a format check in CI would keep the tree consistent.